Converting a large input (a megabyte or more) runs on one core from start to end. It should be able to split the input and convert both halves on two cores at once. The result bytes, errors and result word must be exactly what the single run gives, so nobody can tell the difference except by speed.

Today CodeConvertStream::convert holds back up to m_hold bytes of every non-last piece, two for JIS and one for EUC. It does this because it cannot know whether more input follows. When the first half of a split run ends, those bytes stay carried, so the stream never looks settled. Passing last would be wrong, since more input does follow. So I give convert a following count: when the caller knows that many bytes come after the piece, the ready size is capped at the total and held back only as far as following falls short of m_hold.

The caller also needs to know whether the first half ends exactly where a fresh stream would begin. Otherwise the second half, started from scratch, would decode differently. A JIS kanji run that goes on across line feeds is the case that must fall back. I add sameState, which compares the reading and writing states and requires nothing carried on either side. It ignores the line-end kind, which I expose through lineEnds, and it ignores the result word, since the caller merges both of those itself. The test should hold every encoding and every target to the whole-run output, including tails with a broken character, an unmapped character and a split Shift_JIS pair.